The application object starts up but builds none of the services it depends on. The logon batch-file creator, the session manager, the database object factories and the database-to-database session object factory all come back empty, with only a debug note. As a result, the source and destination logon options and the server version are never available. Session saving and error reports therefore have nothing to work with. I want the application to construct real instances of these services. Session saving should ask its questions through the GUI's dialogs when the GUI has supplied them, and through a quiet no-window default otherwise.

Today each creator in the application layer is only a placeholder. TConvertApp::NewLogonBatchFileCreator and NewSessionManager log that they are "not built yet" and return NoObject. TDBConvertApp::NewDBObjectFactory and TDBTransfer::NewSessionObjectFactory do the same. ServerVersion always yields nullopt, and GetSourceLogonOption and GetDestLogonOption always return nullptr. The lower layers now provide TLogonBatchFileCreator, TSessionManager, TDBObjectFactory and TDBTransferSessionObjectFactory, so these placeholders are the only thing between a started application and a working one. NewConvertObjectFactory stays a placeholder, because the engine does not supply that factory yet. I will note that in its comment.

The batch creator and session manager both take a TBatchUI to ask questions through. The GUI owns its dialogs and has to hand them over before the application object builds these services. I don't want the constructors of TConvertApp and its subclasses to carry a UI parameter through every level. So I'll keep a function-local static pointer, set by a static SetBatchUI, and read through a static BatchUI(). BatchUI() falls back to a static TNoWindowBatchUI when nothing is installed. That fallback answers "no" and logs, which suits command-line runs. The installed UI is not owned and must outlive the application object. Passing null restores the default, and I'll document both points in the header next to the declaration of SetBatchUI.

TOwned carries its deleter, and the placeholders never had to supply one. A small DeleteObject<T> template in the anonymous namespace gives each new object a plain delete. For the session object factory, I'll instantiate the deleter on the base TSessionObjectFactory while constructing the derived TDBTransferSessionObjectFactory. That relies on the base destructor being virtual, which I still need to confirm.

ServerVersion has to tolerate bad states, because it is asked for while an error report is being built. It returns nullopt for a null factory or an unconnected connection. It also wraps the ServerVersion call in a try, so that a connection dropping mid-call is logged at debug level and yields nullopt. The version is informational only and must never abort the report. The logon option getters go through the factory's GetLogon().Option() and return nullptr when a side has no factory. The source side reads SourceDBObjectFactory_ directly, while the destination side goes through DestDBObjectFactory(). I'll keep that, on the assumption that the destination accessor may resolve to the source when both sides share one database. I should check that before relying on it.

Other pieces have to move with this. The new objects are created by name further down, so InitModules must register the DB access, schema, parsing and session classes before the first lookup. InitModules also reads config.ini once and passes the default field type on to TDBImportSettings. The header comments that say "none until the batch layer brings them" need rewriting to name what is now built.

Tests should pin down the following behaviour:
- BatchUI() returns the no-window UI when nothing is installed, returns an installed UI after SetBatchUI, and returns to the default after SetBatchUI(nullptr).
- The new creators return non-empty objects, and the session manager and batch-file creator receive the installed UI.
- The logon option getters return nullptr without factories and the factory's option when factories exist.
- ServerVersion returns nullopt for a null factory, an unconnected connection, and a connection that throws while reading the version.